Several forms still build their list and combo queries by pasting text into the SQL: the login ID, the class, the month, an account name. Each value has to be quoted by hand, and an account name with an apostrophe depends on that quoting being right. These forms should pass their values as bound parameters instead. Grid fills and id combos need to accept those values, or rows already fetched with them.

Grid fills have two SetFillGridQuery overloads. The plain one forwards an empty list to the one that takes a std::vector<Value> and an optional row callback. IniCboWithID only accepts SQL text, and refillCombo runs DbConnection.Execute on it internally. So a form that wants a combo filled from a parameterized query has no way in. It ends up concatenating with SingleStrConv, as FrmDetail and FrmEODtl do now. I'll merge the grid overloads into one whose params default to empty. Its type becomes Connection::Params, so the header needs Connection.h and the type matches what Query is given. For combos I'll add an IniCboWithID that takes a Recordset, and make refillCombo take rows rather than SQL. The SQL overload then just executes its text and delegates.

I prefer handing in a Recordset over adding a params overload to IniCboWithID. That keeps query building with the callers, which can then share prepared account and item lists. It has a side effect: the query now runs before FillGuard::entered() is checked, so a turned-away fill still executes its query. That should be harmless, but I want to keep it in mind. requireFields still checks for two fields on whatever rows arrive.

Tests should check that a Recordset fill produces the same entries and item data as the SQL form. They should also check that bound values reach the right "?" marks in order, and that an account name containing an apostrophe filters correctly. A grid fill with no params must behave as before.